Saving the land use form today writes every restriction field back into the land use's XML block, changed or not, and always marks the project as modified. Simply opening and closing a land use can alter stored data and raise a false "modified" flag. The form should write back only what the user actually edited, and flag the project only when something really changed. It should also warn when the restriction block lacks the name element or the term's end and duration elements that edits would need.

Today RestrictionFields::write takes plain RestrictionValues and puts everything. It writes Permanent. It then either blanks the end date, the duration and the IN4 term, or writes the date and any non-empty in4Term or duration. It rewrites the beneficiary choice whenever one is set, and the address, whether or not they changed. read takes a non-const mUgodie. Meanwhile frmUgodie::ReadSemUgodie sets flagModify as soon as a land use is shown. I'll pass an Edited<RestrictionValues>, a snapshot plus current values, so each field is written only if values.changed says so. That needs operator== on the struct. Reading and writing the whole struct and comparing afterwards would not work, because the page cannot tell a typed empty field from an untouched one.

There are several edge cases. An unchanged permanent term must not re-clear the IN4 term. A changed duration now also updates LS_ObmPravVlas3_Termin. When the person choice is rebuilt, its address starts empty, so the whole shown address goes in. Otherwise only the changed address parts go in. An emptied name or duration keeps what the block holds. I'll add missingName and missingTime so the form can report the element it can't write. They return nothing when there is no block yet, because a new block has both. read becomes const and makes no block. TenancyFields gets the same treatment, with moneyRent moved into its values. Tests should cover these points: an unedited save leaves the XML and the modified flag untouched; toggling permanent clears the term; a duration edit reaches the IN4 term.